The check and repair commands treat the folder as having an interrupted save whenever the journal file VELLANO.JNL exists. Saves are about to keep that file and only empty it when they finish, not delete it. Once that happens, every healthy folder would be reported as broken. Check and --repair should flag and complete only a journal that still holds an unfinished save. An empty journal should count as clean.

Today `checkFolder` reports a finding whenever `fs::exists` sees `records::kJournalName`. `repairFolder` records the same existence test and only notes "salvataggio interrotto completato" after building the `SaveTransaction`, which rolls the journal forward as it opens. The journal code is changing so the file stays once made and is emptied after each save. That way only the save that first creates it needs a directory sync, and no save needs one to remove it. So existence no longer means a save is pending. Both functions have to ask `records::journalPending(".")`, which is true only for a journal that is not empty.

In repair I also want to report honestly. `rollForward` now returns false for a torn journal and just empties it, so "completato" would be wrong in that case. I roll forward explicitly under a `records::FolderLock` before the transaction is built, and pick the message from the return value. A torn journal gets the message that it was discarded before any file was touched. The later `SaveTransaction` then finds an empty journal and does nothing. Tests should pin that check is silent with an empty journal. They should also pin that repair reports complete versus torn journals differently.